When the VDO configuration item (200029) is requested, the next line the gateway sends is accepted as its answer. Often that line is unrelated, such as a heading sentence. The request then completes with the wrong item shown. Only the gateway's CTT answer about the requested item should complete the wait, VDO included.

Today ParseReply takes an anyLineAnswers flag, and MatchReply sets it when ExpectedReplyId equals kVdoItem. While VDO is awaited, any line, such as a $GPHDT sentence or a CTT answer about another subject, clears WaitingForReply. ShowConfigItem is then called with whatever cttSubject parsed to, often 0. With the device streaming output, that answer is almost never the VDO one. The fix is to drop the special case. ParseReply should compare device.cttSubject to ExpectedReplyId for every item. The requery path already passes false, so both callers simplify. The kVdoItem constant then has no use in matching, and I remove it from the header. Any other users of it still need a check.

A test should await 200029 and feed a non-CTT line and then a CTT reply for subject 5. The wait should stay open and nothing should be shown. Only a reply for 200029 should show that item and clear WaitingForReply.